Reading the data logger on the Datalogging tab always fetches every block from the instrument, even when most of them were downloaded before. On a full logger this takes a long time, and a download that is cancelled or cut off loses everything it read, so the next attempt starts over from block 1. "Read" should fetch only the blocks the records do not hold yet and continue where an interrupted download stopped. A separate "Read all" button beside it should still fetch everything. The progress bar should say how much is already on record.

Today `Button8Click` checks for a connection and a running download, creates a fresh `LoggerDownloadResult` and submits `logs::DataLoggerDownloadJob(download_)`. That job walks every block from 1 to `blockCount`. The tab's `Progress` slot drops the text the connection sends and builds its own label with `logs::LoggerProgressText(done, total)`. When `DownloadFinished` finds the result incomplete, it only reports the failure, so the blocks read so far are lost. Nothing between downloads tells the job what is already known.

The download side is getting an optional list of blocks on record. The job then reads headers to work out how many of those blocks still match the instrument, keeps them, and starts its loop after them. The tab has to supply that list. I take it from `window_.recorder().LoggerOnRecord()` for a normal "Read" and pass `nullptr` for "Read all", so the job behaves exactly as it does today. I'm splitting the body of `Button8Click` into `StartDownload(bool full)`. "Read" calls it with false, and a new button's lambda calls it with true. That keeps one start path, not two copies that would drift apart. The event tab gets the same treatment in parallel, and I want the two tabs to match.

For the button I reuse `DownloadedLogs::MakeShowButton`, which already places an extra button beside an existing one (it does that for "Show..." next to Button11). I place it next to Button8 with its own object name, text and tooltip. The name suggests it is meant for the Show buttons, but it seems to do only placement, and I should check it sets nothing specific to "Show...". The button is enabled at construction. It also has to go into `SetButtonsEnabled` next to Button8, Button10 and Button11. Otherwise it stays clickable during a download. `StartDownload` refuses while `DownloadRunning()` anyway, but the button state should match the others.

Progress now has more to say, for example how many blocks were taken from the records. The job already passes a text with each report, so `Progress` takes that string and uses it. It falls back to `LoggerProgressText(done, total)` only when the string is empty, in case some path reports without text. The filter on the download job and the clamping of the bar value stay as they are.

For resuming, the incomplete branch of `DownloadFinished` records `download->unfinished` through `RecordDatalog(..., true)` before it reports anything. I still need to confirm that `unfinished` holds the blocks read so far, including the ones taken from the records. I also need to confirm that the `true` argument marks a partial record, not a finished download. The next "Read" can then pick up from there. Cancels, closed ports and port errors all go through this branch, so all of them keep their progress, which is the point. A completed download should be recorded wherever it is saved today, and I should check that this still happens.

Tests should show that a full read passes no records and reads from block 1. They should show that a normal read with records on file starts after the kept blocks, and that the progress label reflects the kept count. A header read that fails or is cancelled while the job checks the records should end the download as a failure rather than a partial result. A cancelled download should leave its blocks on record, so the next read skips them. "Read all" must be disabled while a download runs and enabled again afterwards.